Pages load their interface texts in only one language, whatever `lang` config.json names. Now each app page loads a texts script for its language from the server's own dist/. The bootstrap answer already preloads every resource of the page in its Link header, so it has to preload this texts script as well. That holds even when the libraries come from a third location, so the texts never arrive late and the list still names every resource.

Today the bootstrap answer's Link header preloads the theme-chalk CSS, quibo.css, index.js and quibo.js under the versioned dist prefix. The cache test compares that list exactly. In the third-location test, a regex picks out the runtime links (quibo.js or quibo.css under dist/v-xxxxxxxx) and the test counts them as 2. Everything else counts as a library link that must fit a header. Once the app page also loads locale/<texts>.js, a preload list without it is no longer "every resource of the page". Under a third location that script would be wrongly treated as a library link.

With the default config, the language is zh-CN, so the expected link is locale/zh-CN.js with rel=preload; as=script. I put it after index.js and before quibo.js, probably following the order of the page's script tags. That spot matters because the test compares the whole vector. The texts ship with the server, not with the third-party libraries. So in the third-location test, the texts link has to count with the runtime. I widen the regex to accept either quibo or locale/zh-CN and raise the expected count to 3. The cases with a bad third address must still yield no library link while keeping all three local ones. The header-injection check must still hold. Whether the header builder uses the mapped texts name (for example "en" for en-GB) rather than the raw tag still needs a look, though the page-language tests cover the page side.